The levels page in CPage1b repeats the same logic many times. It has four nearly identical scale-step handlers for X and Y, up and down. It also has a long switch in the slider-scroll handler that spells out, for each integer slider, how to compute the value, format the label and store the levels field. This makes the page hard to maintain and easy to get out of sync. Behaviour must stay exactly the same: the same clamping, the same label text, and the same slider correction.

Each of the four scale handlers moves nXScaleIndex or nYScaleIndex by one. The decrease handlers clamp at 0 and the increase handlers clamp at kXScaleTop or kYScaleTop. Each then copies the matching xScale or yScale entry into fXStep or fYStep and calls Redraw. The only differences are the axis and the sign. I plan to keep the four handler names, since they are what the commands connect to, and make each a one-line inline call to a private StepScale(bool y, int delta). That helper picks the index by reference, clamps it with std::clamp into 0 through the axis top, takes the step and redraws. Clamping in both directions also covers any index that is already out of range, which the old one-sided max or min did not.

OnHScroll has a case for each slider. Brightness, InLow and InHigh run a rule function, with InLow and InHigh depending on each other. Those two also push a corrected position back with SetSliderPosition. OutLow and OutHigh take the raw position. Gamma is a float and is different. My plan is to keep Gamma as its own branch. The five integer sliders go into a table that records the member, the label string member, the format text and the LevelsParams field. A const SliderValue(id, position) keeps the per-slider rule and returns the position unchanged for the two output sliders. An unknown id still returns early.

The write-back must still happen only when the computed value differs from the slider position. For the output sliders that never happens, which matches the old code. Tests should check that scale steps stop at both ends on each axis. They should also check that InLow and InHigh still clamp against each other and move the slider, and that every label text is unchanged.